The CSA board-row formatting ("P1" through "P9") is written twice: once in GetCSABoard with "\n" line endings and once in CsaPositionText with "\r\n". The two copies can drift apart. Both should share one row formatter and keep their current line endings.

GetCSABoard builds rows P1 to P9 by walking x from 9 down to 1 for each y. An empty square becomes " * ". An occupied one gets "-" or "+" from CodeOwner, then kCSAKomaName[code & 15], and each row ends with "\n". CsaPositionText in the other file repeats that loop body but ends each row with "\r\n". The only real difference is the terminator, so I'll move the row loop into a function that takes the target string, the board and a lineEnd string. It gets declared in the header next to GetCSABoard so CsaPositionText can call it. Passing the terminator in is cleaner than normalising "\n" to "\r\n" afterwards, because the hand and side lines that follow each caller keep whatever endings they use now.

The hand sections ("P+", "P-") are built differently in the two functions, so I'm leaving them alone. Appending to the caller's string keeps it to one buffer. A test should check that output is byte-for-byte unchanged for both functions. That means "\n" rows from GetCSABoard and "\r\n" rows from CsaPositionText, on a position with empty squares and pieces from both sides.